Comparing a printed pattern against its simulated sheet is slower and uses more memory than it should on large sheets. All simulated dots are copied even when no direction or dot filter is set, and then filtered in two passes. Results must stay identical.

Right now the compare step copies sheet.Dots() into a local vector every time. When a direction is given, it erases the other directions with remove_if. When a take predicate is set, it runs a second remove_if. In the common case of no direction (direction < 0) and no take, the copy does nothing useful. It only duplicates the whole dot list before CompareSheet reads it. When a filter is set, the data is walked more than once.

I plan to handle the unfiltered case first: pass sheet.Dots() straight to CompareSheet and return true. This probably saves the copy only if Dots() returns a reference, which I still need to confirm. For the filtered case, I make one pass that tests both conditions and keeps the matching dots in the sheet's order. The vector is sized to the full dot count and shrunk to the kept count at the end, so there is no reallocation. remove_if also kept order, so CompareSheet gets the same sequence as before. A test should check that the results match the old behaviour for no filter, direction only, take only, and both together, including a filter that keeps no dots.